The verify, open, seal and sign commands each declare the same --trust/--trust-list and --fleet-key options with the same help text and rules. Every command's table entry also repeats an identical factory lambda. These copies can drift apart and bloat each command file. They should be defined once and shared, and the command-line behaviour should stay exactly as it is.

Today Verify's constructor builds --trust (repeatable, "FILE") and --trust-list ("FILE", excluding --trust) inline, then a required --fleet-key ("KEY"). Open copies the trust pair word for word, and Seal and Sign copy the fleet-key option. Each CommandEntry, kVerifyCommand among them, carries a lambda that only make_uniques its class. I'll add a trust-options helper next to addSigningOptions, since trust belongs with signing. A fleet-key helper goes with the other shared command helpers, beside takes and once. A template factory in the command header can be used directly as the function pointer in CommandEntry::add. A template fits better than a macro, and it converts cleanly to that pointer type.

Option order, names, help strings, the "FILE"/"KEY" labels, required() and the excludes relation must stay identical. The help output and parse errors shouldn't change. Keygen, Pubkey and Selftest also switch to the template. Tests should confirm that --trust together with --trust-list is still rejected, that a missing --fleet-key still fails in verify, seal and sign, and that --help output is unchanged.